The summary pane cuts off values at its right edge. This happens when the system font is wider than the usual 8-point dialog font, or when a value is long. Every value in the summary boxes should be shown in full, and the pane beside the results should be wide enough to show the boxes whole. Users should not lose information in the pane.

Right now the summary form's size and box geometry come from fixed dialog-unit conversions. Those conversions assume the usual 8-point dialog font (3/2 pixels across, 13/8 down per unit). With a wider font the box text overruns the box. Also, Refresh just hands the texts to the boxes and never checks whether they fit. I'll derive dialog units from the form font's metrics: average character width over 4, line height over 8. Even so, a long value can still exceed the box. So I'll give CSummaryBox a NeededWidth that measures the text's bounding rect with tabs expanded and adds the frame margins and padding. Refresh will then widen the form by the shortfall, never narrow it, and return whether it did.

The child frame needs that result. A wider form is useless if the splitter's summary pane stays at kSummaryWidth. UpdateViews should grow the first splitter pane and take the space from the results pane, which keeps at least 100. The initial setSizes should use the same computed width. A test should check that every box's NeededWidth fits within its width, and that the splitter's first size covers the form width.